The C++ sources wrap and break lines inconsistently. Some declarations, conditions and initializer lists are split at about 100 columns. Others run longer, and short if/else bodies sit on their own lines. The style across files should match what the project's formatter produces with a wider column limit: long signatures and conditions kept on one line where they fit, and short single-statement branches kept beside their condition. Mixed wrapping adds noise to every review and hides real edits among layout churn.

In this file, the table behind standard16() is a braced list that is wrapped and indented under the declaration. In TBitmap::convertForTag, the Bit4 case splits the indexed test (Format_Indexed8 or Format_Mono) over two lines. The indexed test would fit on a single line, and the table could open beside its declaration, under the wider limit the rest of the tree is moving to. The work is pure layout: each expression, every qRgb value and its order in the table, and all control flow stay exactly as they are. I am reflowing to the formatter's output rather than hand-tuning each site, so the result is reproducible and later runs leave it alone. For the table that means keeping four colours per row, aligned after the opening brace, instead of collapsing everything onto one line.

The same pass touches the other sources. Long parameter lists join up, single-statement if/else branches move beside their condition, and grouped case labels split one per line. Those files need checking too, to confirm that none of the edits changes meaning. The main risk is a dangling else or a brace-less body that shifts when it is joined. The decodeRows branch where the final else still wraps a for-loop is one such spot. No behaviour should change, so there is nothing new to assert. The existing picture and text tests should pass unchanged, including the 4-bit conversion that reads from this colour table. Running the formatter a second time and getting no further edits is the practical check.